The backup window's session and the restore window's session each carry their own copy of the same plumbing. That plumbing covers the display getter and change listener, the folder picker hook, the database list refresh, the table list's tick buttons, the document folder label and setter, and the lookup of the current database name and server host. Each session also has its own copy of the document folder setting key. The copies have begun to drift. A fix to one window's table choice or folder handling does not reach the other window. The two sessions should share one implementation of this behaviour, with no visible change for the person using either window.

BackupSession today owns a BackupDisplay display_, a ChangeListener changed_ and a FolderPicker picker_. It declares Display(), SetChangeListener and SetFolderPicker, and it has a private Changed helper and a SetTicks helper. It also declares RefreshDatabases, CheckAlButtonClick, Button2Click, Button3Click, Label2Click, SetTicked and SetDocumentFolder, plus a private PickFolder keyed by a setting name. CurrentDatabaseName and ServerHost are static members of BackupSession, defined in the source file. Each asks SharedConnection() and falls back to DbDatabase() or DbServer(). RestoreSession declares almost the same set over a RestoreDisplay, and its source file has file-local copies of those two lookups. Both files define the same "AutoDocument_BLOB_LocalFolder" key.

The cause is plain duplication: two windows grew the same table-choice surface independently. I want one base that both sessions derive from, parameterised on the display type. I plan a class template TableChoiceSession<Display> in its own header. It holds display_, the listener and picker hooks, and Changed, PickFolder and SetTicks. It also holds the shared button handlers, RefreshDatabases, SetTicked and SetDocumentFolder. A template fits better than a runtime interface because the two display structs differ, and the shared code reads their common fields directly: databases, tables, ticks and documentFolder. Moving each session to a common non-template base would need those fields pulled into a common struct first, which is a larger reshuffle of the display headers.

In BackupSession I keep the public names callers already use. CurrentDatabaseName and ServerHost stay static members but just forward to the base's SharedDatabaseName and SharedServerHost. SetBackupFolder becomes a one-line inline setter like the restore side's. The backup-specific parts stay here: the log, the document export, the table dump, the run state and the automatic mode. documents_ is constructed with display_, which now lives in the base. Base subobjects are built before members, so display_ is ready by the time DocumentExport takes its reference.

Other pieces move into the base as well. The document folder key becomes the base's kDocumentFolderSettingKey, and Show() reads it from there. LoadDatabase calls SetDocumentLayoutFrom(names) instead of checking the two document_blob names inline. The database switch goes through SwitchSharedDatabase. The folder check, its "fins ikkje" message and the optional folder creation go through ShowDatabaseFolders, with the start folder read from the start-folder key and the message prefix passed in. That way each session keeps its own wording and setting names. The include of server_database_list.h leaves the backup source since RefreshDatabases is gone from it. RestoreSession gets the matching treatment.

Edge cases: Changed must remain callable from derived code with the same bit flags, such as kFoldersChanged and kButtonsChanged. SetTicks and PickFolder must be protected, not private, in the base. A derived class template base also means unqualified uses of display_ in BackupSession only work because BackupSession itself is not a template. That is fine here, but the base's own members must use this-> where needed. The comment above each class names which members now come from the base, so a reader is not left searching.

Tests should pin down several things. Ticking through SetTicked and the three list buttons still changes display ticks and notifies the listener. Label2Click and the other folder pickers still store the picked folder, and leave it alone when the picker returns empty. RefreshDatabases fills the database list. CurrentDatabaseName falls back to the configured database when there is no connection. Both windows should be exercised with the same expectations.